The source files are formatted inconsistently. Some write `template <typename T>` with a space and others do not. Indentation of constructor initializer lists and base-class continuations varies, and so does the column alignment of declarations. The whole code base should follow one clang-format style, so that diffs stay clean and reviews focus on substance.

The SeparableBlurChainFilter implementation file writes `template <typename TImage>` before the constructor, PrintSelf, GenerateInputRequestedRegion and GenerateData. Related files show the same style in other places: a space after `template`, initializer lists indented by two spaces, and function signatures kept on one line. The project is settling on a house style with no space after `template`, four-space continuation indents, the return type on its own line, and aligned declarations. I change only formatting, never behaviour. That way the formatter output becomes the reference and a later format check passes without touching logic.

In this file that means only the four template headers. The header for the same filter, the tests and the viewer helpers need the same reformatting so that the style stays uniform across the tree. No test has to pin anything down beyond a clean build and an unchanged suite, because no semantics move. I would probably also run the formatter in check mode so that drift is caught later.